The sharing wizard's host interface still declares its pure virtual methods in PascalCase, for example RenderTemporary, LayoutCodec, ChooseCodec, SaveLayout and KeepsPasswords. Its own settings() accessor, and the Qt-facing code around it, use lowerCamelCase. The interface should follow the lowerCamelCase convention like the rest of the Qt-side code, so callers and implementers read consistently. The behaviour and documented contract of each method must stay exactly the same.

Today SharingWizardHost mixes two naming styles. settings() is lowerCamelCase, while the seven other pure virtuals, from RenderTemporary to KeepsPasswords, are PascalCase. I rename each one to its lowerCamelCase form and keep the signatures and the doc comments as they are. A pure virtual rename breaks every override at compile time, so I have to update the real MainFrame-backed host, the fake host in the tests and every caller. The upload wizard is one caller, for example where it passes host.keepsPasswords() into the website page. The frame methods those overrides forward to, renderOutput, renderCodecChooser and saveLayout, and PasswordStore::available get renamed in step. The wizard's own page methods follow the same convention. Engine calls such as TheEngine().MakeThumbnail keep their names, since that API is outside this convention.

One trap comes with this. The test fake has data members named layoutCodec, keepsPasswords and submissionSize. After the rename those would clash with the new method names, so I rename them to storedLayoutCodec, keyringKeepsPasswords and submissionBytes, and every test that sets them must follow. No behaviour changes, so the existing wizard tests passing unchanged in substance is the check. They should still cover codec choice, render results, thumbnails, the size limit and keyring availability through the renamed members.